Several benchmark programs each carry an identical copy of a console reporter that records every benchmark's time per iteration. Each has its own init/run/shutdown sequence in main, and each looks results up in its own way. Some use operator[], which quietly inserts a zero for a missing name, while others use count/at. The wanted outcome is one shared way to run the benchmarks and read back a named time, so the comparison programs stay short and behave alike.

This program, the seven-segment paint benchmark, defines a Recorder subclass of benchmark::ConsoleReporter in its anonymous namespace. Its ReportRuns override stores run.GetAdjustedRealTime() under benchmark_name() in a std::map and then forwards to the console output. main calls Initialize, runs with that reporter, calls Shutdown, and reads "Digit/paint/11big" and "BitBlt/22cells" with operator[]. That operator inserts a zero when the name is absent, for instance when a filter skips a benchmark. The guard that prints the ratio only when both times are positive then hides the gap. The same class appears almost verbatim in the button, Invoke, command-line, ramp, layout and GDI benchmarks.

I'll move this into one shared header, bench/support/BenchTimes.h, in a kw::bench namespace. RunBenchmarks(argc, argv) does the setup, runs with the recording reporter, and returns the times as BenchTimes. TimeOf(ns, name) returns 0 for an unknown name, which matches the existing "> 0" guards. Each main then shrinks to one call plus lookups, and the printf lines stay as they are. I keep a free lookup function rather than exposing map indexing, so nobody mutates the results by accident. In the GDI file, the local Find helper still takes a std::map<std::string, double>, so BenchTimes probably needs to stay that map type or Find needs a look. A test should check that TimeOf returns 0 for a missing name and the recorded value for a present one.